In the windowed display, turning the simulated device with Ctrl+Left or Ctrl+Right should turn the interface when the screen on show allows the new orientation. The window should then take the new shape: it turns landscape or back to portrait, and the frame is drawn at the new size. Until it does, the rotation support is of little use on the desktop.

Today presentFrame renders into a texture sized once from size_, the screen's size when the display was set up. Screen::bounds now swaps width and height while the status bar orientation is landscape, so after a turn the rendered image is 667 by 375 while the texture, the logical size and the SDL window are still portrait. Before each render I compare Screen::mainScreen().bounds().size with size_. When they differ, I make a new streaming texture at the new size times scale_, set the logical size to match, and store the new size in size_. If SDL_CreateTexture fails I keep the old texture and leave size_ alone, so the next frame tries again.

I swap the window's sides only when the landscape-ness actually flips, because an upside-down turn keeps the same shape. I read the current window size rather than computing it from scale_, so a window the user resized keeps its proportions. The test should press ctrl+Left and then ctrl+Right. It should check the device orientation, the status bar orientation, display size, window bounds, and that the SDL window's width and height swap and then return to portrait.